When a simulated run stops while a leg is still reaching, the report calls that last reach finished and on target, even though nothing has settled yet. The run's summary line on stderr counts it the same way. The report, the summary and the top-view map should instead say that the last reach was still under way when the run ended. The report should give it no end step. Otherwise a reach that was cut off cannot be told apart from one that actually succeeded.

The shipped-world check, expect_every_reach_on_its_target, currently asserts that every entry in report.outcomes is "on_target". The default-world test then builds the expected stderr summary from report.reaches.size(), counting all of them as on target with zero off target and zero that never touched the ground. A 600-step run ends in the middle of a reach, so that final reach is being graded before it is over. The test has to stop treating it as a success.

The run now reports a cut-off reach with the outcome "unfinished" and a null end_step. I'll have the check assert that outcomes is non-empty, and I'll use ASSERT so the call to back() that follows is valid. Every outcome except the last should still be "on_target", and each failure message should carry the reach's number from 1. The last outcome must be "unfinished", and report.json["reaches"].back()["end_step"] must be null. Exempting only the tail keeps the check strict: a reach that ends mid-run and misses its target still fails.

The summary should count from report.outcomes rather than from reaches. The total is outcomes.size(). On target is one fewer than that. The text gains a clause for the one reach still under way when the run ended. The check that the number of reaches equals the MODE KINE count stays as it is. The placement checks over reaches also stay; they read each placement's step, target and leg rather than the outcome.